Background writes of state files still tie the interface thread down. A queued job reads raw descriptor arrays, so those tables must stay unchanged and unfreed until the job finishes. Also, when a state is forgotten, its pending write still runs to the end, costing disk time and producing a file nothing will load. I want each queued write to keep the tables it needs alive by itself, so the interface thread can free or change its own copy at any time. I also want a way to call off the write of a forgotten state: no new file and no outcome.

Right now `KV_StateImage` carries a `const KV_Block *` and a count per channel, copied straight from the state. The comment on it says the tables "stay unchanged and unfreed while a job refers to them". `kvInstallStateWriterHooks` registers hooks in the document module, and one of them exists only so that no table a job reads is freed. The other puts the record behind a document's pending jobs. States now keep their descriptors in a chunked `KV_Table` with `count`, `pieceCount` and span iteration, whose chunks nobody changes while they are shared. So the image can simply hold `KV_Table tables[2]`. Queueing the image gives the job its own share. The freeing hook then has no purpose and goes, leaving only the record hook. I prefer this to keeping the free-blocking hook, which makes forgetting or unloading states depend on the writer's progress.

The second need is cancellation. I'll declare `kvCancelStateWrite(ticket)` for the interface thread. A job still waiting is marked cancelled and skipped. A running job is named in an atomic `abandoned` ticket that the writer checks between runs of descriptors, so it stops partway. Either way it must leave no new file and report no outcome. A write made with ticket 0, the direct path, can never be abandoned. On the document side, `kvForgetState` cancels `writeTicket` before freeing tables and clears it. Cancelling a ticket that has already finished should probably be a harmless no-op; that still needs a look in the writer.

The debug consistency check's comment also changes. It no longer mentions the group index; instead each table's pieces must add up to its totals. Tests should check three things. First, the bytes written from an image are unchanged from before. Second, with the writer held, freeing a state's tables after queueing still yields a correct file. Third, forgetting a state whose job waits or runs leaves no new file and no outcome in `kvTakeWriteOutcomes`.